The main window currently exposes every menu item and toolbar action as its own public member, such as Moz_Item, ChangeCtrl, mnuOption and mnuJava. Tests and other code reach into those fields directly. We are moving the main form's actions behind a single named command registry, so the per-action fields are going away. The end-to-end options test still reaches the old fields and has to keep checking the same behaviour: the Gecko toggle, cancelling the options dialog, and the "last confirmed dialog wins" save. It should find the actions by their existing object names instead.

Today this options test reads the form's actions straight off TMainForm members. It checks Moz_Item and ChangeCtrl state after loading a config with Mozilla=1. It triggers mnuOption to open Tfrm_Option dialogs, and it verifies that IE_item, Moz_Item, ChangeCtrl and mnuJava react as the dialog is used. That only compiles while those QAction pointers stay public fields on the form.

The form's actions are being gathered into a command collection that is looked up by name. In the same move, TBrowserHost stops watching a hand-written list of individual control pointers and watches the commands object instead. The main-form and browser-commands tests are moving to name lookups too, through the form's commands() with action() and menu(), or through a command() helper on the test rig. Once the old fields go, this file stops compiling, so it has to follow.

I could add a small local helper in this test to shorten the repeated calls. But the main-form test calls commands().action("...") inline, so I'll keep the same inline form for consistency and grep-ability. The names passed in must match the existing objectName values exactly, including the odd casing of "IE_item" against "Moz_Item". An action() lookup that misses probably returns null rather than failing loudly, so a typo would crash the test instead of failing an assertion. It's worth checking each name against the action list.

The assertions themselves stay as they are. After unticking chkMoz, IE_item is checked and both Moz_Item and ChangeCtrl are disabled. Cancelling with Button2 keeps that state and writes no Mozilla=0. Two dialogs can be opened from mnuOption, and the last one confirmed wins key by key, leaving mnuJava checked. The one thing to confirm is that looking an action up by name gives the same instance the form wires up. Otherwise these checks would pass or fail on a detached copy.